Commands that move files or folders to the trash ask for confirmation, but their question box has no safe default. A stray Enter or Escape can confirm the move. Some commands also need the user to type a short piece of text, and there is no way to ask for one. I want a confirmation question whose Enter and Escape keys take the answer the caller names, and a simple text-input box. Both should also work in the test double, so that tests can script them. Unscripted tests must never trash their own folders.

The Prompts interface offers message, browseFolder and beep, and nothing more. The message call in the real box shows a QMessageBox with Qt's default button choice. The test fake, FakePrompts, records each box and answers from a queue, or with the first button when the queue is empty. A trash confirmation needs a chosen default and escape button. Overloading message with a default would touch every caller, so I am adding two pure virtuals to the interface: ask, which takes a defaultAnswer, and inputText. Every implementation then has to follow. The real box routes message and ask through one private show that can set the default and escape buttons. The thread-forwarding wrapper runs both new calls on its context. The benchmark's silent prompts answer ask with the go-on button, since a benchmark that asks means to continue.

In the fake, ask reuses message so the box is recorded the same way and any scripted answer is consumed, and it also records defaultAnswer and hasDefault on the last box. Whether the queue was empty has to be captured before calling message, because message pops the queue. When nothing was scripted, ask returns the default, not the first button. A YesNo question would otherwise answer Yes and move the test's own folders to the trash. inputText records prompt and title and pops from a queue of typed strings. When that queue is empty it returns the empty string, the same as a cancel. I am also adding an onBox hook, called right after a box is appended, so a test can react while the box is "up". That needs the onBox member, the typed queue and the new box fields declared in the fake's header. While I am in this file I am moving its brace style to the same-line form.

Tests should pin down several things. An unscripted ask returns its defaultAnswer and marks the recorded box with it. A scripted answer overrides the default. inputText returns queued text in order and then the empty string. onBox sees each box as it is recorded.